The test sources do not follow the project's formatting conventions. Each test file lists its own header first, apart from the other includes. Some lines also run well past the column limit: trailing comments, long assertion calls, single-line for loops. Reformat the Winding tests and the other test files to match the formatter's style, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must stay the same.

Today the Winding test file starts with "engine/Winding.h" on its own line, ahead of gtest and the standard headers. Other files do the same with "engine/Screening.h", "engine/DesignSearch.h" and "analysis/Analysis.h". That is the main-header-first ordering. The formatter setup probably does not treat these test files as having a main header, so it sorts the include into the project block with the other engine headers. I move it there alphabetically rather than fight the formatter with a regroup rule, since this touches only tests.

In BobbinGeometryStaysInsideTheCore, the trailing comments on the three geometry assertions are padded to a common column. I close them up to the usual two spaces. The single-line for loop that checks each bobbin value sits on the 0.0025 grid, so I split its body onto its own line, matching how the other files break their one-line loops, long calls and enums. Nothing semantic changes. The assertions, the ecore_bobbin return values of 1 and -1, and the test names all stay the same. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files alone.